When a client signs on over TLS with a pinned server fingerprint, buddy pictures should still work. A contact's picture set by one session should be fetched and cached by another, just as it is on a plain connection. The secondary connection to the icon service should be made the same way as the messaging-server connection: over TLS and checked against the same pin the user supplied. It should not fall back to plaintext or fail. Users who turn on TLS should not lose pictures, and the icon traffic should get the same protection as the rest of the session.

The existing Pictures fixture, built on OwnPresence, covers setting, announcing, fetching and removing pictures, but only over the fixture's own plain setup. Nothing covers the icon service when the session signed on over TLS. The client probably opens the icon service connection from the redirect it is given, without carrying over the TLS flag and the pinned fingerprint from the original ConnectCommand. That part of the session code still needs a look and a fix so the TLS mode and the pin are reused for that connection.

For the test I want a server started with config.tls set and every port set to 0. That includes tlsPort, so the server chooses free ports, and the client connects to "127.0.0.1:" plus oscar.TlsPort(), passing oscar.TlsFingerprint() as the pin. The OwnPresence fixture fixes how sessions connect, and I don't want to widen it for one case. So I'll write a free-standing TEST named PicturesOverTls that starts its own OscarServer with the demo accounts and a temp data directory. It still needs the picture helpers: Png() for a valid 1x1 image and SetPicture to store alice's picture before sign-on and return its hash. Both are called as Pictures::Png() and Pictures::SetPicture from outside the fixture, so they must be static members. The fixture's protected section becomes public so a test outside the class can reach them.

Alice sets her picture first, then alice and boris sign on through a small lambda that starts the worker, enqueues the TLS connect, and waits for ContactsLoaded. The lambda is wrapped in ASSERT_NO_FATAL_FAILURE so assertion failures inside it stop the test. The check that matters is that boris ends up with alice's icon cached under that hash, which can only happen if the icon service accepted the TLS connection against the pin. Afterwards I shut down both sessions and stop the server.